In the UF registration tab, moving the grid's current row or moving focus out of the grid posts the row being edited. Neither path goes through the guard used by the tab's buttons. If posting fails, the error is not reported the way button errors are. A throw from posting during a row change also leaves the tab's "moving" flag set. These handlers should report failures like the buttons do, and the flag must always be cleared afterwards.

Right now the currentRowChanged handler sets FMovendo, calls PostarEdicao, clears FMovendo, and then, if the current index is valid, calls SetAtual on fdEmitenteUf. The focusChanged handler calls PostarEdicao when focus goes from the grid, or from an editor inside it, to a widget outside it. Both are plain lambdas. An exception from posting, such as a validation or database error, therefore escapes into the Qt event loop instead of reaching the Protegido handling that the buttons use with FDialogos and FDm. If PostarEdicao throws in the row-change handler, the line that clears FMovendo is skipped and the flag stays true. That probably changes how SincronizarAtual or the posting path behaves on later updates.

I'll wrap both lambdas in Protegido, the same way btExcluir is wrapped. This assumes Protegido forwards signal arguments. For currentRowChanged it only needs to pass the first one, so I'll take just the current index; whether Protegido accepts a lambda with fewer parameters still needs a look. To reset FMovendo I'll use a qScopeGuard, not a try/catch, because it clears the flag on every exit path, including the throw that Protegido then catches. When posting throws, SetAtual is skipped, so the model's current row doesn't move to the new row. A test should make PostarEdicao fail and then check that the error goes through the dialog service, that FMovendo ends false, and that losing focus from the grid reports the same way. The config form's editingFinished handler probably needs the same wrapping, with the modified flag reset before the call that can throw.